The command-line host still keeps a copy of every preview picture and builds a text report, even though the jobs the tool runs (streaming AVI to GIF and GIF to AVI) show no previews and the tool prints its own report. This dead machinery costs copies of bitmaps and documents on every frame and clutters the host. The host should simply ignore previews and reports.

Today TCliHost::ShowPreviewBitmap keeps one TBitmap in preview_ and Assigns each incoming frame into it. ShowPreviewDocument makes a full copy of the document. ShowReport formats width, height, frames and size into report_, which PrintReport later writes to out_ unless quiet_ is set. ResultDocument casts preview_ back to a TGIFDocument. For the jobs the command-line tool actually runs, none of this serves a purpose: there is no preview to show, and the tool reports on its own. So the per-frame copy is pure overhead, and the stored state only invites confusion.

I'll make ShowPreviewBitmap, ShowPreviewDocument and ShowReport empty inline overrides. PreviewPicture will return nullptr. I'll drop PrintReport, ResultDocument, preview_ and report_. Then the bitmap include, <memory> and <sstream> are no longer needed in the source, and <memory> goes from the header too. I could keep ShowReport storing text for the tool to print, but the tool already owns that output, so two paths would only risk duplicate or divergent reports.

Anything still calling PrintReport or ResultDocument will fail to compile, so I need to check the tool's callers. Any job code that reads PreviewPicture must cope with nullptr, which still needs a look. A test should pin down that PreviewPicture is null after a run and that a conversion's output is unchanged.